Loading the Python extension is slow because remembering the main thread imports threading and signal at load time, and signal drags in the enum module. The extension should stop forcing those imports while still recording the main thread and reaching set_wakeup_fd.

Right now RememberMainThread imports threading to ask main_thread().ident, and it imports signal to keep a reference to set_wakeup_fd. Both imports happen every time the module loads, even for users who never touch threads or signals. The signal import is the costly one, because that module loads enum. I can get set_wakeup_fd from the C-level _signal module instead, which skips the enum machinery.

For the thread ident I can't simply take the current thread's ident. If threading is already loaded, the extension might be importing on some other thread, so I ask threading.main_thread() as before. I find out whether it is loaded by looking in sys.modules, which triggers no import. If threading isn't there, then only the main thread can be running Python, and PyThread_get_thread_ident() gives the right value. A test should load the extension without threading in sys.modules and check that the interrupt handling still picks out the main thread, and that nothing imports signal or threading as a side effect.